After an update replaces the program's file on disk, a restart should run the new program from the path the process started from. It must not re-run the old image. The updater also needs to know which file to replace. The path has to be readable through the environment, so tests can fake it.

Today `GtkBackend::restart` calls `exec_self` with only the process arguments. So the restart probably runs whatever the running image is, and after an update that is the old program. The `Environment` interface has no way to name the program's own file, so the updater has nothing to point at either. On Linux the obvious source is the `/proc/self/exe` symlink. Once the file is replaced, that link names the old file, so I can't read it lazily. I read it once when `ProcessEnvironment` is built and keep it in a member. If the read fails, I store an empty path, and `executable_path()` turns that into a `not_found` error rather than handing out an empty path.

`exec_self` gains a program argument. Empty means fall back to the running image, which `restart` uses when the lookup fails. `FakeEnvironment` gets a settable path that by default sits in its scratch folder where no file exists. Tests should cover a restart using that path, and the error case when the path can't be found.